The PE parser accepts any power-of-two file alignment, provided it does not exceed the section alignment, even absurdly large ones. Because a replaced resource section is padded to the file alignment, a malformed header can force a huge output. Such images should be rejected as having bad alignment.

Right now PeImage::Parse reads sectionAlignment_ and fileAlignment_ from the optional header at offsets 32 and 36. It rejects the image if either value is not a power of two or if the file alignment exceeds the section alignment. Nothing else bounds them, so a header with a large section alignment can carry an equally large file alignment. When we later rebuild the resource section, it is rounded up to fileAlignment_. That means a crafted or corrupt file makes us allocate and write a section of that size.

Real executables keep file alignment at 64 KiB or less, so I'm adding an upper limit of 0x10000 to the same condition. It fails with the same "bad section or file alignment" error, which keeps callers unchanged. I'm capping file alignment and leaving section alignment uncapped, because only file alignment sets the size of the replaced section. Tests should cover three cases: an image with exactly 0x10000 still parses, 0x20000 fails with that error message, and normal 0x200 alignment is unaffected.